Scripts currently see a Parent (and Owner) property on every TComponent, including timers, dialogs, the screen and the application object, none of which are widgets. On those, the property cannot work. Scripts can also call Create on classes that only the host should make: TControlLines, which belongs to its control, and the TScreen and TApplication singletons. Parent and Owner should appear only on the visual controls, standard and data-aware. Trying to create those host-owned classes from a script should raise EInvalidOperation with a clear message, rather than produce an unusable object.

Right now RegisterStandardControls hangs the Parent property, plus the Owner-style getter that walks up to the enclosing form, on TComponent itself. Both accessors start by doing a qobject_cast to QWidget on the bound object. Every class that descends from TComponent inherits them, whether or not its host object is a widget. That includes TTimer, the open and save dialogs, and the TScreen and TApplication classes registered elsewhere. On those classes the property is advertised but has nothing to act on. That is misleading in the class model, and it puts an odd failure path in front of script authors.

The cleaner model is to give these members only to the classes that really are QWidgets. I will turn the property registration into a local lambda that takes a ClassBuilder. After all the standard controls are registered, I will apply it to an explicit list: TButton, TLabel, TEdit, TMemo, TCheckBox, TComboBox, TListBox and TPanel, plus the data-aware Tdb* controls. Some of those may not be registered in every configuration, so each one is guarded with e.hasClass and absent names are skipped.

That ordering is a real dependency. The Tdb* classes have to exist by the time this loop runs, or they silently miss out. I still need to check where they are registered relative to this call.

I considered introducing an intermediate TControl class between TComponent and the widgets. The bindings already fix each control's ancestor as TComponent through bindClass, though, so reshaping the hierarchy would ripple through every binding. A list of concrete classes is less elegant but contained. I am also changing the places that re-open an existing class to add events or properties (TButton, TEdit, TMemo, TCheckBox, TComboBox, TListBox, TAForm) to pass an empty ancestor instead of repeating "TComponent". Probably the empty string means "extend the class already declared", leaving the ancestry to bindClass. I should confirm that addClass really treats "" that way before relying on it. The matching TAForm re-opening in the form-members registration changes the same way.

One consequence to accept knowingly: TAForm and TForm are not in the list, so forms lose Parent. Forms are top-level, so that seems right. I should still search the project's scripts for uses of Form.Parent before settling it.

The second half is construction. TControlLines is only ever obtained through a control's Lines or Items property, so its Create constructor will throw ScriptError with EInvalidOperation and a message saying it belongs to its control. TScreen and TApplication get a shared throwing constructor that builds its message from c.className, so each one names itself. I expect that without an explicit constructor, a script's Create probably falls through to something inherited and hands back a handle with no host object behind it. An explicit error is far better than that.

Tests should pin down several things. Parent is readable and writable on a TButton and on a data-aware control like TdbEdit, and it moves the widget onto a form or panel. Parent is not a member of TTimer, TOpenDialog or TScreen. Calling TControlLines.Create, TScreen.Create and TApplication.Create each raises EInvalidOperation, with the class name appearing in the screen and application messages. Finally, events added through the re-opened classes, such as TButton.OnClick and TEdit.OnChange, still fire, which confirms the empty-ancestor re-opening kept them attached.